The operator of the print service cannot tell how each kitchen or ticket printer is doing. Nothing on screen says whether a printer is ready, out of paper or failing, or when it last printed a ticket. The main window should show every installed printer with a short Spanish state and the time of day of its last delivered ticket, refreshed on every poll tick. A printer's change of state should be logged once. This lets staff notice a stuck printer before tickets pile up.

Today the printer layer keeps its installed printers and their devices and delivers each document in endDoc. It remembers nothing about the outcome, and a device has no way to describe the printer it drives. The main window's tick only runs T_TimerSafe on the queue, so there is nothing to show. I am adding two virtual hooks to PrinterDevice, both with empty defaults so existing devices keep compiling. One is a per-tick reset, for devices that cache a failure within a tick. The other is a state label such as "Lista" or "Sin papel", empty when the device cannot tell.

The layer then records deliveries per device name. It marks the delivery as tried and not ok before deliver, and sets it ok with the clock's time of day after. If deliver throws, the record stays at "Error" without my catching anything. A states() call merges these in list order. The device's own label wins, then "Lista" or "Error" once something was tried, and nothing before the first ticket, with a null time. The time comes from an injectable Clock that defaults to a member SystemClock. That lets FrmPpal hand over its own clock and lets tests fix the time. The clock must outlive the layer.

FrmPpal's tick calls newTick before the queue and shows the states after it. It only rebuilds the list when the lines differ, and logs a change only when the label changes. A printer first seen as "Lista" is not logged. Tests should cover: no label before any delivery; "Lista" plus the clock's time after one; "Error" after a delivery that throws; and a device label overriding both.